The end-to-end test classes that drive the qv-sign binary each carry their own copy of the same setup: starting the dev service, copying the sample OFD document into the app folder, running qv-sign with the server option and capturing its output. These copies drift and make new suites tedious to write. The wanted outcome is one shared setup that these suites reuse, with no change in what the tests do.

Right now AuditE2eTest and CliE2eTest each derive straight from ::testing::Test. Both declare the same members: a DevService, a TempDir reference taken from the service's folder, the copied "multi-page-5-noarea.ofd" document and the captured output. Both also define the same run helper, which appends "--server=" plus the service URL when with_server is true, launches qv-sign in the app folder with output sent to cli.txt, waits up to 120 seconds, reads cli.txt back, and returns the status. The said helper just searches that output for a substring. The only difference is that CliE2eTest builds its DevService from trustedStore() options, while the audit suite uses the defaults.

I will move this into one base fixture in a shared header. It needs a default constructor and one that takes DevService::Options, so CliE2eTest can pass trustedStore() through it. The protected names have to stay service_, app_, document_ and output_, along with run and said, so the test bodies and AuditE2eTest's records() and trail(), which use app_, keep compiling unchanged. Member order matters: service_ must be built before app_, because app_ refers to service_.folder(). The existing tests should pass exactly as before, and that is the check I need. Other suites with the same copied setup probably exist and should be switched over too, which still needs a look.